Building a deep chain scene with the MakeTree test helper gets slow as the node count grows, because each new node is attached under the current deepest node. I want chains built quickly, with the same shape and names, so large counts stay practical in tests.

Today MakeTree creates each node, gives it a null attribute, and adds it under `parent`. In the chain case `parent` moves down to the new node each time, so every `AddChild` call hangs a node beneath an ever-deeper node. `AddChild` probably checks the target's ancestors to refuse cycles, which would make each link cost its depth and the whole chain roughly quadratic. The flat case always adds to the root and is not affected.

My plan is to create all nodes first and keep them in a vector. For a chain I link them from the end backwards, calling `nodes[i-1]->AddChild(nodes[i])` while `nodes[i-1]` has no parent yet, so its ancestor walk stays short. Only then do I attach `nodes[0]` to the root. For a flat tree, every node goes straight under the root in index order. The resulting tree should match what the helper builds now: the same names, the same null attributes, and the same parent of each node. A test should confirm that a chain still runs root, n0, n1 and onward at full depth, and that a flat tree keeps its children in order.